The test suites each carry their own copies of small helpers. The WAP dial tests define a clock whose sleeps mostly do not happen, and the modem-sharing tests define a near-identical one with a different scale factor. Reading a whole file into a string and deleting a directory tree are also written out locally in more than one place. These copies drift: one clock keeps its time in an atomic and the other does not. I want one shared version of each helper that the suites use. I also want the single-statement `if (OnWine())` assertions to stop triggering ambiguous-else warnings.

Today the WAP dial test file defines `SteppingClock`. Its `SleepMs` sleeps for real 1 ms whenever `ms / 100` is non-zero, and 0 otherwise. It then adds the full `ms` to an atomic `now_` that starts at 1000000. The modem-sharing tests have `ShortSleepClock`, which sleeps `ms / 20` for real and keeps `now_` as a plain `uint64_t`. Both exist for the same reason: a library under test waits up to 60 s, polling in 100 ms steps, while another thread or process has to act within that wait. A shared `FastClock` header already exists in test support, so the natural home for one parameterised clock is next to it.

I am adding a `ScaledSleepClock` there with an explicit divisor. It sleeps `ms / divisor_` for real, advances the full `ms`, and keeps `now_` atomic, because in the WAP test a holder thread runs alongside the library. The modem-sharing test passes 20, which keeps its "60 s wait runs in 3 s". The WAP test passes 100. For the library's 100 ms polls that is 1 ms of real sleep, exactly what `SteppingClock` did. The semantics differ only for sleeps of 200 ms or more: the old clock capped them at 1 ms, while the new one sleeps proportionally longer. That seems fine for a 100 ms poller, but I will keep the comment at the call site saying why 100 is used. A divisor of zero would divide by zero. Every caller passes a literal, so I am not guarding it. The header also needs `<atomic>`.

I considered keeping the WAP clock's "at most 1 ms" rule by adding a cap to the shared clock. I decided against it. A proportional divisor is simpler to reason about, and it matches what the other suite already does.

For file contents, the DebugLog test's local `Slurp` duplicates `ReadText`, which the modem-sharing tests already call. I am switching to it and including `tests/support/services.h`, where I expect `ReadText` lives; I will confirm that. The MMS settings suite's `IniText` becomes `ReadText(tarvex::App().iniPath)` at each use. Its recursive `RemoveDirectoryTree` gives way to `RemoveTree`, which probably comes from `tests/support/tempdir.h` and also needs checking. Once `Slurp` and `IniText` are gone, the `<fstream>` and `<sstream>` includes in those files may be unused. I will check before dropping them.

The brace changes address a real warning. The gtest `EXPECT_*` macros expand to an if/else. So `if (OnWine()) EXPECT_EQ(...)` leaves a dangling else that compilers flag. The fix is to wrap each such body in braces, in the list test, the dial-results test and the error-texts test. The meaning does not change.

No new test is needed, since this is a refactor. The existing tests are the check. `HolderThatYieldsOnRequestHandsTheModemOver` and `GatewayHandsTheModemOverWhenAsked` must still finish quickly and see the hand-over. `DebugLogFollowsTheSwitch` must still find "allocate COM76 within 60 s: free" and "release COM76", and must not find "COM77". The MMS tests must still compare ini text byte for byte before and after a refused write.